Several e2e test fixtures each carry their own copy of the same polling loop: wait for a condition, fail the test with a message on timeout. Those copies can drift apart. Fixtures should share one wait-and-fail behaviour, with the same failure messages and return values as now.

This fixture's WaitUntil polls pred every 20 ms with a hard-coded 60-second deadline. When the deadline passes, it calls ADD_FAILURE with `what` and returns false. Another fixture repeats the same loop but takes the limit as a parameter. The velktest await header already has a WaitUntil(done, limit) that defaults to kWaitLimit but adds no test failure. So I'll put a thin wrapper beside it that adds the ADD_FAILURE with `what`, and have both fixtures delegate to it. I prefer this to copying the loop a third time or giving the existing WaitUntil a failure side effect, because its other callers probably don't expect one.

This fixture won't pass a limit, so it gets kWaitLimit. I still need to check that kWaitLimit is 60 seconds, or pass 60 seconds explicitly. I should also check the shared loop's poll interval and deadline comparison. A test should pin down that a false predicate fails with `what` and returns false, and that a true one returns true without a failure.